Every activity firing in the simulator currently pays for the guard that stops runaway loops of instantaneous activities, because it compares event times and updates a counter on each step. The firing step is hot. I want the guard to cost almost nothing per firing while still reliably ending such loops with a clear error.

Today SimStep compares the next event's time with currentTime after every firing. It bumps completionsAtThisTime when they are equal and clears it otherwise, and StopTimelessLoop exits once the count reaches 10,000,000. So every firing carries a compare, a branch and a counter write. My plan is to sample instead. Every 2^20 completions, one mask test on actionsFired (marked unlikely) calls a check that compares currentTime with the value saved at the previous check. Simulated time never decreases, so an unchanged value means no completion in that window let time pass. Ten such checks in a row stop the run. The first check always records, because the saved time starts at -1.0, and any advance resets the stall count.

The trade-off is coarser detection. The error now says "over 10485760" completions instead of an exact 10000000. The existing end-to-end test has to expect that new text, the status 1, and the last activity's name, which is still "spin". The saved time and the stall count must be reset wherever completionsAtThisTime is reset today, in RunReplication and SteadyStateSimulation.